Pasting a FEN from the clipboard accepts positions that only have to parse, so a position no game can start from, such as a white man standing on its crowning row, gets through. A pasted position should have to pass the same checks as a position set up by hand. When it fails, the current game should stay on the board and the player should be told why.

Today pasteFen reads the clipboard text into a scratch GameState with readFen. Only a parse failure makes it tell the player "The clipboard holds no %1 position." followed by the reason. A FEN like "W:Wc3,b8:Bd6" is well formed, so it goes on to the save prompt and starts a game from an impossible position. The board editor already has a check for this, setupProblem in position_setup.h. The simplest fix is to run that check on the scratch state once readFen succeeds, and to route its complaint through the same tell message. Writing a second set of checks would only let the two drift apart.

The test should paste that FEN and expect exactly one message containing "A white man stands on its crowning row, on b8." It should also check that the king at [7][7] from the current game is still on the board. The setupProblem message text needs a look to confirm that it names the square this way.